The packer will put an XS shared object that was built for a different perl into the executable, and nothing complains. The mismatch only shows up at run time, and it can stay hidden if the program loads that module late. I want packing to refuse such objects and `verify` to report them. I also want the executable to say which perl it embeds, in the output of pack, list and verify. With that, a broken build is caught before it ships and not when a user runs it.

To tell whether an XS object binds to the embedded perl, I need to know which symbols it needs from perl and which it defines. The ELF reader already has helpers that parse raw images defensively, such as the version-needs reader and `InBuffer` bounds checks. It has nothing that reads the dynamic symbol table. The binding check, probably in the new xs_binding code, will take a symbol list and compare it against the runtime's identity. So the first piece is a reader for .dynsym that returns each named symbol with whether it is defined and whether its binding is weak. A weak undefined symbol may be missing without error.

I will find .dynsym through the section headers instead of through the dynamic segment's DT_SYMTAB, for two reasons. Section headers give the table's size directly. Its sh_link gives the string table with no hash-table walk. The function follows the existing contract: it returns empty on non-ELF or non-64-bit input and never reads outside the buffer. So I check the magic, the class, e_shentsize, and that the whole header table fits. Each symbol table must fit too. A linked index out of range means I skip that table. A string table outside the buffer returns what I have so far, which is nothing. Names with index 0 or past the string table are skipped. The name length is capped with strnlen to the bytes left in the string table, so an unterminated name cannot run off the end. Only the first .dynsym is read. A trailing partial entry is ignored.

Tests should pin down a few cases. An empty result for truncated or 32-bit input. Defined versus undefined for a real XS object. Weak binding for a weak symbol. At the end-to-end level, pack should refuse an XS object whose string is patched to name another perl, and verify should report it.